The main window is getting two new buttons, Preview and Undo, each with a tooltip, and a separate preview window. The GUI tests do not reflect this yet. The tooltip test still expects eight controls, so it will fail once the buttons land. The per-test setup also lives inside this one test file: it empties the program's real registry store, puts the user's settings back afterwards, and starts and quits the program. New tests for the preview window will need that same setup, and copying it would be a mistake. The fixture should be shared, and the tooltip count should be corrected.

Today the ScrivoxGui fixture is defined inside this test file. SetUpTestSuite takes a named mutex so that the 32- and 64-bit builds sharing one Wine prefix take turns. It then copies the real key under Software\Harrowfen\Scrivox to a side key. TearDownTestSuite copies the side key back and releases the lock, and SetUp deletes the store before every test. The fixture also carries the Start and Quit helpers, a TempDir member named files_, the static storeLock_, and ExpectFindControlsShown as a static member.

The preview window brings its own tests. They need exactly this registry discipline and the same start and quit steps. Defining a second fixture would be wrong for a concrete reason: it would touch the same store and the same mutex name. Two copies that drift apart could leave the user's settings deleted, or restore them at the wrong moment. So I'm moving the fixture as it stands, with kStoreKey, kSavedKey, the mutex, Start, Quit and files_, into a header next to GuiDriver.h, and including it here. The test names stay TEST_F(ScrivoxGui, ...), so none of the bodies change.

ExpectFindControlsShown is different. It depends on kFindControls and kTouchControls, and those describe this file's view of the main dialog. Rather than drag those tables into the shared header, I'm keeping the helper here as a free function in the anonymous namespace. It never used fixture state, so nothing is lost. Widen also leaves this file. I still need to check whether any remaining test here calls it; if one does, the helper belongs in the shared header rather than being dropped.

The tooltip test counts the tools on the tooltip window, and the main dialog is gaining IDC_PREVIEW and IDC_UNDO, each with a tip. The count goes from eight controls to ten. The Folder and Filter lists' edit fields still register their lists' tips, which keeps the extra 2, so the expected TTM_GETTOOLCOUNT is 10 + 2. I'm renaming the test to TooltipsCoverTenControls so the name matches the number. The comment gets the same update. If the dialog code registers a tip for only one of the new buttons, this test catches it.

There are edge cases in the move. storeLock_ is a static data member, and defining it in a header that several test files include would give multiple definitions at link time. It needs to be inline, or defined in exactly one translation unit. The suite-level setup and teardown are per test suite. If a second file uses the same fixture name, gtest treats its tests as part of the same suite, so the lock and the backup are still taken only once. That needs checking when the preview tests arrive. The header also pulls in windows.h and gtest, and I'll want its includes to be self-sufficient rather than leaning on whatever this file includes first.

After the move, this file's behaviour should be unchanged. Every existing test still starts from an empty store, and the user's key is still restored at suite end. The fixture is a pure relocation, so what pins it down is this suite passing unchanged. The real new checks sit elsewhere: the tooltip count of ten plus two, and later the preview window's own tests built on the shared fixture.